The point exports do not list the same points as the coordinate view. When the point file's last line has no line end, for example after an append was cut short, the view still shows that point, but the coordinate export and the BLH export leave it out. The exports must hold exactly the points the view lists. That includes such a short last line, written with its CR LF in the export. A line that a power loss filled with NUL bytes must never appear in any export.

Today BuildPointExport cuts the text with CutPointFileLines, which drops everything after the last LF. It then keeps each line that ReadPointFileLine accepts. So a short last point is lost from the export even though the other readers now treat it as a line. The line rule now lives in one place: CutPointFileBytes together with HoldsPointPosition. Under that rule the bytes after the last LF count as the last line when they hold a point, and any line holding a NUL byte is no point. Rather than patching the export's own cutting, I route it through a shared ForEachListedPoint. That helper converts the text to GBK, cuts it with CutPointFileBytes, skips lines that fail HoldsPointPosition, and hands over each line and its parsed point. The exports then cannot drift from the view again. CutPointFileLines stays for the raw record file only.

The BLH export also has to follow the short last line. It probably builds on the same helper, but I still need to check that.

In the tests I take the golden point file up to its last LF and append an unterminated P4. The coordinate export should then count 4 points and end with exactly the P4 record plus CR LF. A P5 line with an embedded NUL before its CR LF should leave the count at 3. That NUL has to survive the CString-to-GBK conversion for the test to mean anything. For BLH, the P4 case runs with no raw file, like the case before it, so the raw selection becomes `i >= 2`. It should produce no lines and leave out all four names, P4 included.